When an image file ends before the end of its user configuration record area, every read of the record comes back empty. The load then shows defaults in place of bytes it never saw, and the notice suggests saving stored bytes that do not exist. Users need a clear message saying that the image is cut short, and whether it ends before the record or inside it.

Today read_fake_file_eeprom_partion finds the partition's area with area_of(image_layout(), partion). It works out the area's end as offset plus read_len and compares that end with both in_file_eeprom_len (a negative length counts as zero) and in_file_eeprom.size(). When the image is too short, it prints "above eeprom size" and returns 0. That check sits inside the read, so a caller cannot ask beforehand whether the image holds the record. The reporting code needs to ask exactly that for PART_MAC_ADDR, so it can say the image is cut short instead of calling the record erased or pointing at --dp 3.

I'll move the check into image_holds_area(partion) and declare it in the header, so the read and the reporter use the same rule. Writing a second copy of the bounds test in the reporter could drift from the one in the read. For a partition without an area, the new function returns false rather than ending the process. The read still ends the process on its own before it calls the check, so its behaviour stays the same. Tests should cover an image that ends exactly at the end of the area (held), one byte short (not held), and a negative in_file_eeprom_len.